Every message the mailer sends today is plain text with only the basic headers. Vendors want to write the body in Markdown and have it go out with an HTML version. They also want to set a Reply-To address, mark messages as auto-submitted, and add a per-customer unsubscribe address that mail clients can show. All of this should come from the settings file, and files without these keys should keep sending exactly what they send now.

MessageBuilder builds a common TWireMessage once per run: subject, then the body's wrapped lines pushed into Text, then attachments. build() copies it per customer and only sets the recipient. New settings now say what the message carries: format, replyTo, autoSubmitted and unsubscribe. In the constructor, when the format is Markdown, I fill HtmlText with markdownToHtml applied to the body as typed, not to the lines it was wrapped into, because wrapping would break Markdown structure. The signature is appended through plainTextAsMarkdown so it keeps its lines and a "-- " line does not turn into a heading. The run-wide headers go on once through addMessageHeaders.

The unsubscribe address can hold customer fields like {{id}}, so it has to be filled in per customer. I store it in unsubscribe_ and call addListUnsubscribe inside build(). A plain-format run leaves HtmlText empty, and the wire message then goes out as it always did. Tests should pin down that Markdown rendering drops raw HTML and javascript links, that escaped field values stay literal text, that the signature keeps its line breaks, and that old settings files load as Plain.